The plugin tests repeat themselves. The entry-point tests open a host once to check version negotiation and then open it again in a separate test, just to make sure nothing calls the host after effClose. Other tests build hosts or buffers by hand instead of going through the shared test host. Fold the duplicated checks together so the suite stays smaller and easier to read, while checking the same behaviour.

At present, BothEntryPointsAskTheHostVersionFirst fills in a HostOptions field by field for each entry name and version, then checks that the host is queried first and that a host answering 0 gets no instrument. A second test, BuildsNoEditorAndAsksNothingOfItsHostAfterClose, opens a default host, starts it, sends a note, processes 512 frames, closes it, and compares TestHost::strayCallbacks() before and after. That second check is only meaningful for an instance that has really run, and the first test already opens and closes instances for both entry points and both non-zero versions. So I can record strayBefore at the top of the first test and exercise each successful instance the same way: start, send noteOn(60, 100), process 512 frames, then close and expect 1. I compare the stray count once after both loops. That covers VSTPluginMain and main at 2400 and 2300, where the old test only covered the default host.

I construct the host with brace initialisation, {version, name}. This depends on HostOptions taking version before entryName as aggregate members, so I still need to check its declaration. The refused case (version 0) must still make exactly one call, so the start, send and process calls stay inside the success branch. The test to pin down is that the stray count does not change across every combination.